A module whose address range starts below 32000 but whose last byte reaches 32000 or more is accepted today, because only the start address is checked. The free-range search can also put modules above the limit, for example at 32760. Every byte of a module's range should lie below 32000. When a range is refused, the message should name the range asked for and the highest allowed start. When no free range exists below the limit, the user should be told that.

Today `CheckMaxAddress(app, address)` refuses only when the start is 32000 or more and shows just "maximale Address: 32000". A module starting at 31993 with 8 bytes therefore passes. The search for a free range ignores the limit as well. The current `RangesNeverWrapPastTheAddressSpace` case expects an 8-byte module to move to 32760, after a taken block at 32000..32759. So the limit only guards the first byte, and the search treats the whole address space as usable.

I'll make the check take the byte count and compute the last byte in 64-bit, so large counts cannot overflow. A count of 0 is treated as one byte. The refusal keeps the old first line and adds the range asked for and the highest start for that many bytes, clamped at 0. These texts come from the language tables. The search has to use the same bound. When it finds nothing below the limit, it shows the limit line followed by a "no free range below 32000" line.

The address case should become: 31000..31989 taken, which leaves 10 bytes above it. A 16-byte module is refused. An 11-byte module is also refused, because it would end exactly at 32000. A 10-byte module moves to 31990. `ModulesPastTheLimitAreRefused` now expects the extra no-room line. The bill-of-material and project checks probably need the same rule, which still needs a look.